The live chart still draws its reduced line through a QCustomPlot graph. The painter walks down each pixel column a row (a cache line) at a time and crosses most rows twice, so redrawing 40,000 samples costs more than it should. The line should instead be painted straight into an image of the plotting area, with every pixel written once in memory order. The picture must stay exactly the same, including gaps where the data is NaN.

Today reduce_to_columns turns the samples into at most four points per pixel column. Then drop_repeated_points squeezes out consecutive duplicates in place, because a painter leaves off the last pixel of a zero-length final segment. NaN never equals itself, so gaps survive that step. The points then go to a QCPGraph with a one-pixel blue cosmetic pen. That round trip through the painter is the cost. If I compute each column's run of rows myself and fill the area's pixels row by row, the painter's segment quirks stop mattering. Points are never handed to a painter, so there is nothing left for drop_repeated_points to fix, and I remove it.

Its test in this file goes too. The replacement tests need to pin down a few things: device_area_of rounds to device pixels; each column's run spans from its lowest point to its highest; the step to the next column is shared out as a one-pixel line would cross it; NaN breaks the line; rows clip to the area. The chart test changes with this. It expects no graph, a QCPItemPixmap named plot_line on a buffered layer, and one blue pixel in the zero row in each column from position 0's to position 39,999's, with everything else clear.